Three things go wrong with docked and floating toolbars. A toolbar given a dock position of -1 should go to the end of its row, but today it sorts ahead of every other toolbar in that row. A floating form's sizing frame does not follow the toolbar's Resizable setting when that setting changes while the toolbar floats. And a toolbar taken off its dock can report a move before it has actually moved into its floating form, so listeners see the events out of order. Placement, frames and event order should all match what users and handlers expect.

In ArrangeToolbars, dockList_ is copied and both the copy and visibleList_ are stable-sorted by dockRow_ and then by dockPos_ as plain integers. That makes -1, which means "at the end of the row", the smallest position, so that toolbar sorts first. I will write the comparison once as a shared lambda, used for both sorts, and map -1 to INT_MAX before comparing (this needs climits). Mapping only -1 is deliberate. Any other negative position should still sort before the row's start, and a docked-again window that should land first probably relies on that. A test should place a toolbar at -1 between toolbars at 0 and 150 and expect it after the one at 150. It should also check that a window docked again through its DefaultDock goes to the front of row 0.

The floating form's CreateParams is changing to make the running form a bordered pop-up, and to add WS_THICKFRAME when the toolbar is Resizable. But that choice is made only when the handle is created. ReframeFloatingForm already runs when border or caption settings change, so it is the right place to keep the style current. If the form has a handle, I will read GWL_STYLE, set or clear WS_THICKFRAME to match Resizable, and write the style back only when it differs. Then I call FitToWindow as before, so the form grows or shrinks around the window. Recreating the form would also work, but it costs more and brings its own reparenting churn. A test should read the form's frame bits while the toolbar floats: WS_BORDER alone when not resizable, and WS_BORDER plus WS_THICKFRAME after Resizable is set again.

In SetFloating, when the toolbar already has a handle, the code calls floatParent_->HandleNeeded() before SetParent. Creating the form's handle probably makes the still-docked window get a move notification, so a move is reported before the window has really gone anywhere. The code already suppresses moves with ++disableMove_ around its own SetBounds. I will do the same around HandleNeeded. Because HandleNeeded can throw, the counter is decremented in the catch handler before rethrowing, so a failure cannot leave moves suppressed for good. After that, the window reports its move as it goes into the form, as the new comment says.

For that change, the test should hook OnDockChanging, OnRecreating, OnDockChangingHidden, OnMove, OnRecreated, OnDockChanged and the dock's OnInsertRemoveBar, take a toolbar off its dock, and check that the steps come in order with the move after the reparenting starts. It should allow the move to be reported more than once, since the form is sized around the window.